The autopilot-engaged flag the sim area exposes follows only the heading lock, so it reads off while just the altitude or speed lock is active. The height above ground should also come from the radar altimeter whenever that reads a positive height. Clients rely on both.

Today `ApplyRow` handles `FlagTextNotEmpty` by always writing 0 or 1 to its u32. A second or third row on the same offset would therefore overwrite the first: an empty speed lock would clear a flag that the heading lock had set. `FeetToMetres16` behaves the same way and always writes. A radar-altitude row on the height offset would clobber the AGL value with 0 whenever the radar altimeter is out of range or absent.

So I am adding two "only write when true" variants. `FlagTextNotEmptyToo` sets 1 for non-empty text and otherwise leaves the word alone. `FeetToMetres16Positive` checks `!(v > 0)`, which also skips NaN, and otherwise falls through to the existing conversion. This relies on rows applying in table order on every line. The first, plain row resets the value each time, and the new rows must come after it. The kRows comment needs to say that, and the field list gains the speed lock and the radar altitude. Tests should pin down these cases:
- Only the altitude lock set gives 1.
- All locks empty gives 0.
- Radar altitude of 0 keeps the AGL value.
- A positive radar altitude replaces the AGL value.